The PostgreSQL benchmarks each create a throwaway schema by hand and drop it again afterwards, and each does it slightly differently. In the sheet-save bench the drop is skipped if anything other than a database error escapes, so an aborted run can leave a `bench_save_<pid>` schema behind on the server. I want every bench to reliably clean up its scratch schema however the run ends, without copying the create/populate/drop sequence into each benchmark.

Right now the sheet-save main opens an admin `Database` on the base connection string and reads `current_setting('fsync')` through it. It then issues `CREATE SCHEMA bench_save_<pid>` and builds a connection string by appending ";Search Path=" plus the schema name. Inside a try it opens a second database, runs `createSchema(db, true)` and calls `benchBackend`. Only `DbError` is caught there, so the trailing `DROP SCHEMA … CASCADE` is reached only on success or on a database error. The ledger bench handles this with `catch (...)` and a rethrow. The bulk-import bench creates three schemas in a loop, and if the second or third creation throws, the earlier ones are never dropped. It is the same idea written three ways, each with its own gap.

I'll put this into one RAII class, `vln::bench::PgScratchSchema`. It takes the base connection, the schema name and the `createSchema` flag. It owns the admin connection and exposes it through `admin()` so the fsync query can reuse it, hands back the search-path connection through `conn()`, and drops the schema in its destructor. I prefer this to adding a catch-all in each bench because stack unwinding covers every exit path and the rebuilt string lives in one place. The destructor must swallow errors from the drop so it never throws during unwinding.

One behaviour shifts slightly. Creating and populating the schema now happens before the inner try, so a `DbError` there probably lands in the outer handler rather than the one that sets `rc = 1`; that handler needs a look. A test should confirm the schema is gone after a normal run and after a forced throw.